Finding stock figures (units on hand, units on order, each product's last order line) means summing a product's whole transaction history every time they are read. This gets slower as the history grows, and the suggestions screen reads these figures on every visit. A database at the latest schema version should keep these figures per product and stay correct whichever program writes the transactions, including a plain SQL client. `quarvel-db check` should report when the kept figures no longer match the transactions. Upgrading an existing database should fill in the figures for the history it already has.

Today readSuggestions works out each product's stock figures the way qryProducts does, in one grouped pass over Inventory Transactions. It sums received minus sold minus shrinkage, and ordered minus received, with nulls treated as zero. The last order line is the highest TransactionID that has a PurchaseOrderID. That is correct, but it costs a full scan on every read. Schema version 2 is the natural place to keep these figures in a per-product table, Product Stock. Readers can then use that table when it exists and fall back to the sum on older databases.

The figures have to be kept up to date by triggers in the database, not by our own write paths. The application is not the only writer: anyone with an SQL client can insert, update or delete transactions. Keeping the figures in application code would let them drift the moment someone else writes. A plain view would not save the scan. Triggers also have to cover more than inserts. An update can change the units, and it can also change ProductID, in which case the line has to leave one product's figures and join the other's. A delete may remove the line that was the last order line, so that value has to be worked out again and not just decremented. Deleting a product should remove its row. A product with no transactions simply has no row.

Because triggers now do work per row, building a fresh database should apply the later schema versions after the bulk fill, not before. That way the figures are computed once over the loaded rows, as an upgrade would, and not row by row during the load. The same ordering applies when filling a Postgres target. The message for older databases about what an upgrade adds should also mention stock figures.

check should compare the kept figures against qryProducts. It should use a left join with coalesce, so that a product with no kept row counts as zero, and a small tolerance for floating-point sums. When they differ, it should report "Product Stock disagrees with the transactions of N product(s)". This has to happen for both the SQLite and the Postgres checks, and only when the table itself is not already reported missing.

The test should go through an SQL client directly, with no help from the app. It should set up three products, one with an ordered-and-partly-received line plus a bare line, one with only an ordered line, and one with nothing. After upgrade, the kept values should match the history, and the empty product should have no row. Then it should add a sale, change received units, move a line to another product, delete the line that was a product's last order line, and delete a product. After each step it should assert the exact on-hand, on-order and last-line values, and finally that check passes. Last, it should write a figure directly into the table and expect check to fail with the disagreement message naming one product.